Many test fixtures repeat the same boilerplate to catch the messages the program shows. Each installs its own answerer that records the message text, keeps the previous answerer, and puts it back in TearDown. This is repetitive and easy to get wrong, for example by forgetting the restore. Tests should get message capture and optional custom answers from one shared fixture helper, with restoration handled automatically.

Today this fixture calls platform::setAnswerer in SetUp with a lambda. The lambda appends m.text to a QStringList named komunikaty. It answers odpowiedzNaZamkniecie when the text is "Czy zamknąć program?" and Ok otherwise. The previous answerer is stored in the member poprzedni and restored in TearDown. Several other fixtures carry almost identical code, differing only in how they choose the button. I am moving all of them onto a shared support type, testy::Komunikaty, pulled in from tests/support/Komunikaty.h. The idea is that it installs the answerer when constructed, records every text, restores the old answerer on destruction, and delegates the choice of button to a std::function member, odpowiedz, falling back to Ok when that is empty. Tying setup and restore to the member's lifetime means no fixture can forget to restore. A plain helper function for SetUp would still leave the restore to each fixture.

In this file I replace the QStringList with testy::Komunikaty and drop poprzedni and its restore in TearDown. In SetUp I assign the existing closing-question logic to komunikaty.odpowiedz and no longer record the text myself. One thing to confirm is that Komunikaty still works with the assertions the tests already make on komunikaty, such as contains, indexing and size. Otherwise every check would need rewriting. The type's destruction also has to come after okno and modul are deleted, since they may still show messages. TearDown runs before member destructors, so that order should hold. The existing tests should pass unchanged.